Some sound cards, many USB headsets among them, refuse the phone's 8 kHz, and then opening them for capture or playback simply fails. Such a device should open at a rate it accepts, with its sound converted to and from 8 kHz, so the user can still talk through it. The device lists are also read only once, at start-up, so a headset plugged in later never appears. The lists should be re-readable while no call is using the card, and every device still present should keep its number so that saved choices stay valid.

Today Stream::open calls Pa_OpenStream with the owner's rate and nothing else. If the card refuses that rate, open returns false and the owner has no sound. The constructor runs Pa_Initialize and builds inputs_ and outputs_ once, putting the default device first. PortAudio only enumerates devices when it is initialised, so the only way to see new hardware is to terminate PortAudio and initialise it again. Terminating it closes every stream, so that can only happen while no owner has a stream open.

For rates, I will try the requested rate first. If Pa_IsFormatSupported rejects it or the open fails, I fall back to the device's defaultSampleRate, skipping it when it equals the first rate. I record the rate that worked as cardRate_ and keep rate_ as the owner's rate, because the standby match in open compares the owner's rate. When the two rates differ, the stream gets a CaptureResampler or a PlaybackResampler from resampler.h. Capture converts inside the callback and feeds the pieces to a helper, captured, which holds the old queue logic. Playback asks the resampler to fill the card's buffer and pull chunks from the queue through played. Both callbacks run under deliverLock_, so the converters are only touched under that lock. For play, that means taking the lock before converting rather than inside the queue step. A reset also clears the converters, so leftover samples never leak into buffers that may belong to the next owner. When PortAudio passes a null input, I forward silence scaled by rate_ / cardRate_.

Tests run on a PulseAudio rig, and ALSA's pulse plugin accepts any rate, so no rig device ever refuses 8 kHz. To exercise the conversion anyway, I add an onlyRate option that restricts each device to exactly one rate. The default constructor reads it from an environment variable so the phones' processes can be set from outside. With onlyRate set, any rate other than it is skipped, including the requested 8 kHz.

For refresh I replace standbyLock_ with one mutex, lock_, which covers the lists, the standby stream, and PortAudio's start and stop. The callbacks never take it. open holds it for the whole open, so a refresh cannot restart PortAudio under a stream that is half open. To know whether anything is open, every stream handed to an owner is wrapped in OwnedStream, including the standby stream while it is lent out. The wrapper increments openStreams_ on creation and decrements it after releasing its shared_ptr. For that, Stream has to become shared in the plain case too. refresh returns false while the count is above zero. Otherwise it remembers the standby device's name and rate, drops the stream, terminates and restarts PortAudio, and then reopens standby on the device with the same name.

Device numbers are positions in the lists, so the new lists must keep the old order. keepDeviceOrder puts devices found again by name in their old places and appends new ones at the end. With duplicate names, the first match wins, which is probably fine. A device that disappears simply drops out, so the entries after it do shift. The destructor also takes lock_, and available() moves out of the header so it can lock too. The header comment and PulseRig need updating: PulseRig gets a cardRate option that sets the variable, plus a way to plug in a new sink.

Tests should pin down keepDeviceOrder directly: old order kept, vanished devices dropped, new devices appended. They should check that refresh refuses while a stream, or a lent standby, is open. They should show that a device plugged in on the rig appears after refresh. The latency tool should measure a 48 kHz-only card, to show what the conversion adds.